The verified fetch writes whatever the server answers straight into the target file. An error page lands on disk before it is rejected. A continued download relies on the status alone, so a 206 for the wrong range is appended to the partial file. An answer longer than the declared size, or one that never ends, keeps growing on disk. The fetch should refuse the wrong answer at its first byte and stop as soon as the answer passes the expected size. It should also record that size and explain each failure clearly in the log.

Today `OnWrite` drops only the bytes of a HEAD and of a redirect's own page. Every other answer goes into the file. Only after `Perform` returns does the code judge the final status: it sets `wrongAnswer` for a non-success status, or for a resumed fetch that did not get 206, and then removes the file. So an error body is fully downloaded and written before it is thrown away. A 206 is taken at its word without checking where its range starts. And nothing stops the body at `request->size`, so a padded or endless answer is bounded only by the disk or a timeout.

To judge an answer as it arrives, I need its status and the start of its Content-Range before the first body byte. I will add a header callback that parses "bytes <first>-<last>/<total>" into `rangeStart`. It resets to -1 on every "HTTP/" status line, because each redirect hop and each interim answer starts its own header block. A stale range from an earlier hop must never vouch for the final one. `IsTheFile(status)` then holds the rule in one place: the status must be a success, and a resumed fetch also needs status 206 with `rangeStart` equal to `resumedFrom`. `OnWrite` applies that rule on the first byte and returns 0 to end the transfer. The post-transfer check uses the same rule, so an empty error body that never reaches `OnWrite` is still caught.

For the resume itself I am dropping `CURLOPT_RESUME_FROM_LARGE` in favour of an explicit `CURLOPT_RANGE` of "<resumedFrom>-". With libcurl's resume option, libcurl judges every hop's answer as the range, and a redirect's page is not the range. With a plain Range header, libcurl just sends the header, and the judging stays with my own code on the final answer. For a fresh fetch I pass null, so no range is sent.

The size cap counts `written` bytes for this answer and refuses a chunk once `length > declared - resumedFrom - written`. An answer of exactly the declared size still passes. A negative size means the answer is not checked, so nothing is capped. The cap sets `tooLong`, and the result carries it together with `size`, so `Reason()` can name the byte count. `Reason()` now reports tooLong right after a refused redirect, then a success status that is not the asked range, then the plain "HTTP %1". Both the tooLong check and that range message come before the `curlCode` branch, which would otherwise just say "write error".

Aborting from the write callback yields `CURLE_WRITE_ERROR`. For a wrong answer, `curlCode` is still rewritten to `CURLE_HTTP_RETURNED_ERROR`. For tooLong it stays a write error, but Reason has already explained it. `diskFull` checks `writeErrno`, which stays 0 in both cases; I should confirm `IsNoSpaceError(0)` is false so neither case is called a full disk. The file is removed for tooLong as well as for a wrong answer. That discards a partial file from an earlier run too, as a wrong answer already did. The header documentation for `size`, `resume`, `wrongAnswer` and `Reason()` needs to match the new behaviour.

Tests should pin down the following:
- A 404 with a body leaves no bytes on disk and reports "HTTP 404".
- A resumed fetch answered with 200, or with a 206 starting at the wrong offset, fails with "is not the asked range" and the file is removed.
- A 206 at the right offset behind a redirect succeeds, even when the redirect's own headers carry a Content-Range.
- An answer one byte over the declared size fails as too long and is removed, while an exact-size answer succeeds.
- A negative size leaves the answer uncapped.